When the bus is torn down while an idle work item is still finishing, the worker can still be touching the bus after its destructor has freed it, which can corrupt memory or crash. The last worker must be finished with the bus before teardown proceeds.

Today `UsbBus::IdleWorker` takes `bus->m_lock` with a `lock_guard` that lives to the end of the function. It decrements `m_workItems` and, when the count reaches zero, calls `KeSetEvent` on `m_workDone` while still holding the guard. The destructor waits on that event and probably frees the bus as soon as it is signalled. The guard then unlocks a mutex that may already be gone, because the event is signalled before the lock is released. To fix this, I only decrement and record whether this was the last item inside a narrow scope. I then set the event after the lock is released, so it is the worker's final access to the bus.

Setting the event outside the lock opens a window between the unlock and `KeSetEvent`. That is only harmless if no new work item can be queued in that gap. This holds because deletion happens only after the device stack is gone, and I will note that in a comment. A test should run teardown against a finishing worker many times under a memory checker.